The test for whether a link names the Quillpost service host exists twice: the drop box has its own case-insensitive check, and the subscribe dialog has another. The invalid-link message is also copied in two places. One shared link test and one message are wanted, so the drop box and the dialogs cannot drift apart.

Right now the drop box window's dropEvent accepts a drag only when DropBoxLogic::IsServiceLink finds the service host in the text. IsServiceLink lower-cases the text with its own Lower helper. SubscriptionChecks has NamesServiceHost, which does the same thing with its own LowerAscii, plus a case-sensitive NamesServiceHostAsTyped for the list manager. The invalid-link title and text are defined in both headers with the same wording. I'm moving the host test and the message into one subscriptions-level place, SourceLink, and having every caller use it. The other option is to let the drop box call into SubscriptionChecks, but that ties the drop box to the dialog logic.

In this window, only the drag-accept call changes, to SourceLink::NamesServiceHost, plus its include. A test should confirm that the drag is still accepted when the host is written in any letter case. It should also confirm that AcceptDrop still shows the same invalid-link message when the host is missing.